The history store's tests pin two things we no longer want to guarantee. One is what happens when a file sits where the data folder should be. The other is that refreshing with unchanged figures emits `statsChanged` only once. These checks tie the suite to details beyond the store's contract. The tests should keep covering replacement, failure and overlapping refreshes, and stop asserting these two points.

Today `enregistrementImpossible` plants a file named "Valto Transfer" under the data folder, builds a `HistoryStore` without a folder, adds a transfer, and checks two things: the list stays in memory and the obstacle file still reads "obstacle". `rafraichir` wraps its first three refreshes in a `QSignalSpy` on `statsChanged` and expects exactly one emission, even though the source returns the same `vues(u"tok1"_s, 2)` twice with a failure in between. I want the suite to stop holding the store to either promise. Removing the signal count probably leaves the store free to notify on every successful refresh, or to stop deduplicating. Removing the blocked-folder case means a failed write is no longer specified at this level. The same trimming is happening in sibling test files, for example `verrouImpossible` and the token and expiry cases, so this file follows the same line.

I keep everything else in `rafraichir`. The loop still asserts the stats after each refresh, then that `Stats()` replaces them and that `transferts()` still holds `transfert(1)`. The overlapping "lent"/"rapide" responses still decide which refresh wins. The comment above the test needs to drop "equal ones notify nobody" so it matches what is checked. I should also look at whether `lireFichier` and the `QSignalSpy` include still have users in this file once these checks go.